The enciphered call's two records (the argument record with the sealed block and a signed verifier, and the reply record with the sealed block and an unsigned word) are built and parsed by their own hand-written XDR routines. Every other transport record is declared once and goes through the shared wire-description codec. The envelope records should be plain records handled the same way, so that both sides read and write them through the common codec. Decoding must stay bounded by the bytes given: a short, cut-off or over-long record is refused, and nothing is left allocated.

Today the header exposes four functions: encodeEnvelopeArguments, decodeEnvelopeArguments, encodeEnvelopeReply and decodeEnvelopeReply. In the implementation they all reduce to one pair of helpers, encodeOpaqueAndWord and decodeOpaqueAndWord, which are written against xdr_bytes.h: putOpaque and putU32 on the way out, and on the way in an xdr::Reader that requires opaque, u32 and atEnd. The argument forms only cast the verifier between int32_t and uint32_t. So the envelope keeps a second, private XDR path next to the model codec that describes the request header and the key-exchange records. The top-of-file usage notes also tell callers to pick between encodeEnvelopeArguments and xdr_bytes/xdr_int, which is two ways to do one thing.

I will replace the functions with two records in this header. EnvelopeArgs holds blockLength, block and an int32_t verifier. EnvelopeReply holds blockLength, block and a uint32_t word, and the client ignores the word. Their wire descriptions go in security/describe_envelope.h, and the transport's describe header includes that file, so the envelope stays owned by security and is still visible to the codec. I choose this over keeping the wrappers and routing them through the codec internally, because wrappers would keep two entry points for the same bytes. The describe header's private detail::fixedOpaque leaves that file. It probably moves somewhere shared so the envelope description can reach the same building blocks. The list and since helpers that the header switches to need the same check.

The implementation file drops the xdr_bytes.h include and all the opaque-and-word code. sealEnvelope and openEnvelope stay as they are. The usage comment changes so that steps 3 and 4 and the server's mirror image speak in terms of the records. Any caller of the removed functions in the call wrapper or on the server side still needs a look.

For tests, the golden argument-bytes test goes with its function. The reply-bounding test decodes through zq::model::decodeFromBuffer at version 14. It should check that the good record yields block 9,8,7,6 and word 1, and that an empty input, a missing word, a length running past the bytes and cut-short padding are each refused. After zq::model::release, a refused record's block must be nullptr, so a partial decode leaks nothing. Whether the codec's buffer decode rejects trailing bytes the way atEnd did needs checking against the codec before the test's bad cases are finalised. In the key-exchange fixture I also want to be able to override the verifier the server receives and the plain reply the server seals, so that tests can pin down failures in both directions.